Two parts of the CLI each carry an identical iconv-based GBK-to-UTF-8 conversion for device text. They should share one implementation so the behaviour cannot drift between them. The tool also needs to stop depending on the iconv header directly, because it is being made to build on Windows (mingw) as well as Linux.

Today `device_text` in this file opens an iconv descriptor from GBK to UTF-8 and converts in 512-byte chunks. On a conversion error other than E2BIG it emits U+FFFD, skips one byte and keeps going. If `iconv_open` fails, it returns the raw bytes unchanged. The other file's `to_utf8` is a byte-for-byte copy. The Windows port work in the logging code is under way, and maintaining two copies is fragile anyway. I'll move the conversion into a shared util header and have `device_text` and `to_utf8` become one-line forwarders to `gbk_to_utf8`. That keeps every existing call site as it is, rather than renaming them all.

The shared routine must keep the current contract. One bad byte becomes U+FFFD without hiding the rest of the text, output is unchanged when conversion is impossible, and chunking across the buffer boundary stays correct. The `<cerrno>` and `<vector>` includes here may become unused; I still need to check. Tests should pin ASCII passthrough, a known GBK Chinese string, an invalid byte in the middle, a truncated trailing lead byte, and input longer than one buffer.